When a pop-up closes and the owner has handed the keyboard back to its host window, some window managers that find the keyboard nowhere as the pop-up's window goes give focus to another client's window, such as another plugin instance's host window. The keyboard then stays there. Our way back should reclaim the keyboard wherever the window manager moved it, not only when nobody holds it. A test should prove this.

Today the short-lived way back after a pop-up closes without a user choice calls giveKeyboardBack with From::nobody. It re-takes the keyboard only if no window holds it. That covers openbox parking focus on its own window, or dropping it, after a desktop press. It misses a window manager that hands focus to a different client's window as the pop-up's window is destroyed. I am widening that case to From::anywhere, so the owner takes the keyboard back from any window while the way back runs. The existing pressedElsewhere check still leaves the keyboard alone if the user really pressed in another window meanwhile. The way-back predicate also changes from isWaitingAfterChoice to isReturning, which is true for any running return of the window. decidesKeyboardOf probably needs a look to make sure it uses that. The KeyboardReturns comments should describe the wider case.

The test opens a host window that holds the keyboard and a second window standing in for another client. It shows a desktop view and opens a PopupOwner, which must take the keyboard. After popup.closed(), the test gives the keyboard to the other window at CurrentTime (0), as the window manager would. It then runs messages until the view's way back ends and expects the host to hold the keyboard again. The viewability wait becomes a shared helper, waitUntilViewable, which replaces the inline loop in the PopupWatch test.